Two test files each keep their own copy of the same result helpers: a unique_ptr deleter for EasySolverResult and an energy_of function that reads the best or a top-k energy out of a result. The two copies can drift apart, and each new test would paste them again. The tests should read results through one shared definition.

This file and the plugin-loading test file each define a ResultDeleter that calls vexo_easy_solver_result_destroy, a ResultPtr alias built on it, and an energy_of function. That function calls vexo_easy_solver_result_energy when the index is negative, and vexo_easy_solver_result_topk_energy otherwise. It then converts the vexo::abi_bigint with vexo::to_energy and frees out.limbs. The copies match today, but the limb-freeing step is easy to lose in a third copy, and a fix in one copy would not reach the other. I will move both helpers into a test header, plugins/result_reading.hpp, inside namespace vexo::test.

Each test file keeps its local names through using-declarations, so call sites such as ResultPtr and energy_of(r, -1) stay as they are, and the ModelPtr and WrapperPtr deleters stay local. I chose using-declarations over qualifying every call so the test bodies stay as they are. The header needs the C ABI declarations, abi_bigint and to_energy, and std::free from <cstdlib>. It must also keep the negative-index convention for the best energy. Because it is a header, energy_of has to be inline to avoid duplicate definitions when both test files link into one binary. The existing tests that call energy_of already pin this down; I only need to check that they still build and read the same energies.